Checking the audit trail hashes every row with SHA-256, and when several threads run the check at once they run slower than they should. Each call looks up the SHA-256 digest through libcrypto again, and those lookups make the threads wait on one another. Hashing should scale across threads, and the hex output and the fallback behaviour must not change.

Right now sha256Hex calls EVP_Digest with EVP_sha256() on every row. In OpenSSL 3 that implicit form resolves the algorithm against the provider store on each call, and that lookup goes through libcrypto's lock, so parallel verification of a long trail mostly queues there. What I want is to fetch the SHA256 digest once, through a function-local static from EVP_MD_fetch, which C++ initialises in a thread-safe way. Each thread then keeps its own EVP_MD_CTX, thread_local and owned by a unique_ptr with EVP_MD_CTX_free, and runs Init_ex, Update and Final_ex on it. Init_ex resets the context, so reusing it from one row to the next is fine. I'm not using a mutex-guarded shared context because that just moves the contention into our own code.

The edge cases are a null fetch, a null context, or any step returning something other than 1. All of them fall back to QCryptographicHash, as the current code does. The fetched EVP_MD is never freed, which is deliberate for process lifetime. I need `<memory>`. A test should check that output matches QCryptographicHash for empty and non-empty input, and that concurrent calls from several threads give correct digests.